The ferrik_bench result is unreliable on a shared machine. With only a handful of rounds, the median time for either side can pick up whatever else was running, so the plain / tool ratio shifts from run to run. A single noisy run can then report "NOT met" against the 0.90 target, or "met", for reasons that have nothing to do with the update tool. I want a ratio that reflects the tool's real cost compared with the plain loop. The default should run enough rounds to be trustworthy. The output should still show the typical time next to the figure the ratio is built from.

The benchmark currently defaults to 5 rounds and collects per-round times for four cases: the tool and the plain loop, each over TCP and USB. It computes each ratio as Median(plain) / Median(tool) and prints only medians. With five samples, the median is simply the third-fastest. If a background job overlaps two or three of one side's rounds, that side's median moves while the other's does not, and the ratio swings. Since the target line compares both ratios against 0.9, the verdict inherits that noise.

Interference on a shared machine only ever adds time; nothing makes a round faster than the work itself allows. So the fastest round of each series is the closest estimate of the undisturbed cost. I plan to add a small Best helper next to Median that returns the minimum element, and to compute tcpRatio and usbRatio from Best(plain) / Best(tool). A comment at that spot will explain why. I considered keeping the median and only raising the round count. More rounds do help, but a median still moves if contention lasts a large share of the run. Trimmed means would add machinery without solving that problem. The minimum is simple and matches what the question actually asks.

I'm raising the default rounds from 5 to 15. The minimum of a few samples can itself be a lucky or unlucky draw, and more samples make it steadier. --rounds keeps working, still clamped to at least 1 by std::max. With a single round, Best and Median are the same value, so nothing breaks. Best dereferences min_element, so it needs a non-empty vector. That holds as long as every round pushes a time into each series, which I need to confirm in the loop. The header comment should say the runs alternate and that best and median are both printed. I need to check that the loop really interleaves tool and plain rounds, because that interleaving is what makes comparing their bests fair.

The output should stay readable. Each transport line will print "best / median" for both sides in a narrower %6.1f field so it fits, followed by the ratio. The title line will say "(best / median)". The checksum-count line and the "target ratio >= 0.90" line keep the same form, and the target is still judged on both ratios. Around this work, the read path gets a larger stdio buffer and the byte sum is computed a word at a time. Those changes affect the absolute times but not how the bench reports them.

To check the result, I'll run the bench a few times under normal load and confirm that the ratios now agree closely between runs. I'll also confirm that printer-sim still reports "checksum ok" for every stream, because the faster Sum must give the same result as the byte loop. A unit test comparing the new Sum against a plain per-byte sum on varied lengths, including lengths that aren't multiples of 8 and runs longer than 128 words, would pin that down.